The labyrinth-with-light solve test still queries the minigame after the frame that solves it. The host can now release a minigame as soon as its block is done, so those queries may touch a freed object. The test should still prove that solving hides every chip, path and glow, plays the completion sound exactly once, and finishes the block.

After placing the eighth chip, the test runs one more frame. It then calls labyrinth->IsDone() and ChipsShown(*labyrinth), and checks that one completion sound played. The mahjong and gears tests now treat the host as free to drop a minigame once its block is done: they loop on Live<...>() and expect it to be null at the end. So the labyrinth pointer may dangle after the solving frame. I can't keep IsDone() as the sign of success. The completion sound, the hidden images and BlockDone("labyrinth_with_light_game") have to carry that instead.

Before the final frame, I will gather the image objects: chip and lit chip for each of the kSockets sockets, each of the kTraySlots tray chips, and paths 0 and 24 plus glow (0,1) as samples. After the frame I check each with IsShown, which avoids going through the minigame. This relies on the images probably being owned by the scene rather than by the minigame, which I should confirm. I also assert zero completion sounds before that frame, so the test pins the solve to exactly that frame.